The manual update panel test that checks the export dialog offers the media present when it opens is flaky on loaded machines. After cancel, the dialog can take over five seconds to close. The test should wait for the close, however long it takes, and still check that a medium inserted while the dialog was closed shows up.

Today the test cancels the dialog, creates the "usb0" medium, and then waits with QTest::qWaitFor for the dialog to become invisible, failing the test under ASSERT_TRUE after 5000 ms. The dialog fades out in a fifth of a second. But that fade only starts once the event loop has worked through what building the panel left queued, its first frame among it. On a busy machine that can take longer than five seconds. The wait then times out, and its ASSERT_TRUE fails the test.

I'll wait for the dialog to close with testsupport::waitFor under ASSERT_TRUE. Other tests in the project use it as their patient wait, so this test follows the same pattern, and a close that never comes fails clearly as "the dialog closed". The mkpath moves after the wait. That pins down what the test claims: a medium put in while the dialog was closed is offered when the dialog opens again.